Several loaders and mesh classes hold their buffers as raw pointers and free them by hand with paired new and delete. The decoded JPEG pixel buffer is one of these. I want those buffers to release themselves when their owner goes away, so no leak or double free can slip in.

Today Cjpeg keeps its pixels in a raw unsigned char pointer. A hand-written destructor calls release(), which runs delete[] and nulls the pointer. decode() also calls release() before it allocates a fresh rowSize × height buffer, and loadImage() calls it when decoding fails. Copying is already deleted, which is the only thing stopping a double free. I'll make data an owning array pointer. Then the destructor and release() can go, the failure path and decode() reset the pointer, and allocation uses make_unique. In the row-pointer setup and in CTexture::load, which passes the pixels to uploadRGB, the buffer is now reached through data.get().

One alternative is a std::vector, but that would change how callers index and size the buffer. An owning pointer keeps the same layout. The error-exit path of libjpeg needs care. The row table comes from the library pool. The pixel buffer is not from that pool, so if decoding bails out part way, it should still be freed by the reset in loadImage() or by the Cjpeg destructor. A test should load a valid JPEG and check its width, height and pixels. It should also load a corrupt file and check that loading fails with data left null.